The printed report and the exported PDF hold only the first page and the measurement table pages. The result charts from the charts tab never appear in either. Operators want to add the charts as a final page. The print dialog and the PDF save dialog should each offer a choice to include that page. The choice should carry over between the two dialogs for the rest of the session, so that someone who prints and then exports gets the same report without setting it again. It should start unticked, so reports stay as they are today unless asked.

Today `ReportPrinting` builds a `ReportDocument` from the fields, the `Gstorico` grid and the units, then hands it to a `ReportJob`. For printing, it asks through a `printDialog_` hook that defaults to a bare `QPrintDialog`. For export, it asks `app_.context().prompts.saveFileName` for a file name. Neither path has anywhere to ask about charts, and `run` never adds a charts page. The need is simple: the report lacks the charts page, and the operator has no way to request it.

The choice has to live on `ReportPrinting` itself as a `withCharts_` flag that starts false. Both dialogs read and write it, which gives the session-wide, shared memory that is wanted. `run` checks the flag. When it is set, `run` appends a page built from the result charts of the same history grid, the same fields and the same units. That way the charts page always matches the table above it.

The code points to two ways of offering the choice. One is a separate menu toggle. The other is keeping the existing print and save calls and asking a second question afterwards. I prefer putting a checkbox inside the dialog the operator already answers, because then the decision sits next to the printer or file choice.

That changes the `PrintDialog` signature to take a `bool& withCharts` beside the printer. Export can no longer go through the generic prompts service, because that service cannot carry a checkbox. So export gets its own injectable `ExportDialog` that takes the title, the filter and the flag, and returns an optional file name. The real implementations go into a small dialogs unit with two free functions: one for the printer and one for the PDF file. Each checkbox gets a stable object name, `ReportWithCharts`, so tests can find it. For the file dialog to expose that child, it probably has to be a non-native `QFileDialog`; I need to check that when writing it.

Some cases need care. The flag has to survive a print followed by an export and the other way round. The box must show the current state, not a fresh default, so each dialog is seeded from `withCharts_`. Unticking must drop the charts page again. The test doubles keep their current shape: the print double still writes to a PDF file, and the export double still answers through `prompts.saveFileName`. That keeps the existing refusal and cancel tests meaningful. I also add `withCharts()` as a read-only accessor.

The window test fixture should record what the box showed and optionally override it. A sequence of steps then pins down the behaviour:
- export with the box ticked (the box is first shown unticked);
- print untouched (it now shows ticked, and the charts page is present);
- print with the box unticked;
- export untouched (it shows unticked, and there is no charts page).

With three history rows, the report has one table page. So the page-number footer in the PDF text, "Pagina 3 di 3" against "Pagina 2 di 2", tells whether the charts page was added.

A second test should drive the real dialogs. It posts a `QTimer::singleShot(0)` that finds `QApplication::activeModalWidget()` and the checkbox, records the box's state, flips it, selects the file on the file dialog and accepts. The test should run twice, starting from false and from true, and check both that the box showed the incoming value and that the flipped value comes back.